The NC program that the "makeNC" button and the batch run write is never checked against the drawing it came from. A wrong program can reach the machine with no warning at all. The program should be judged against the drawing before it is written. Each fault found should be reported to the user, and the batch report should count the faults by kind.

Today make_nc in the session header does all its work in one call. It builds the NcInput and passes it to write_program_and_hand_back, so the program text is never held anywhere it could be inspected before it goes to disk. The batch run also has to measure the job on its own for its report and compute the output name a second time. I want to split this into two steps. build_checked_program builds the program and judges it, and returns a CheckedProgram holding the NcProgram, the Judgement, and an "unjudged" reason. write_checked_program writes that same program and appends one line per fault to the completion. make_nc stays as the composition of the two, so the button behaves as before apart from the added fault lines. The batch run can then write its report from the checked program before the program itself is written, and take the job and the shown name from it.

How material is judged follows the session. Normally it is judged by containment: every part when "全部品を材料" is on, and the sheet's edge instead of the outline when "外形線出力なし" is on as well. When the material was painted by hand, only the checks that do not depend on material can run. If the start codes cannot be read, the program is still written, and the reason it went unchecked is reported in place of faults rather than as a failure. Tests should pin four things: a clean drawing gives no faults, a known fault reaches NcWritten::faults, a painted-by-hand session skips the material checks, and an unreadable start code still writes the program with the "not checked" line.